When a whole element is deleted from, or inserted into, the engine's output, the merge back into the original source can attribute the change to the wrong tokens. With source "<P>one<P>two<P>three" and the middle paragraph deleted, the diff may remove a run that cuts across element boundaries. Surviving tags then get paired with another element's source bytes, so a neighbour's markup is rewritten or dropped. Such a pure deletion or insertion should be placed where it covers whole elements, so that every kept element keeps its own source text and the output still reads correctly.

Today `merge` takes the token changes from the diff, shifts each change's new-side indices by `now.firstChanged`, and, for `MergeGranularity::TopLevelBlocks`, widens them with `widenToTopLevel`. Otherwise the changes go to emission exactly as the diff placed them. For a pure deletion or insertion between runs of equal tokens the diff has a free choice. In "<p>one</p><p>two</p><p>three</p>" losing the middle paragraph, it can just as well delete "two</p><p>" as "<p>two</p>". Both give the same token stream. But the first choice leaves the second paragraph's opening tag, with its source bytes, standing in for the third paragraph's. That is why the "deleted paragraph" case currently comes out as "<P>one<P>three".

I want to move such a change, before any widening, to a position that holds whole elements. That means walking the run's tokens, summing each token's `depthStep`, and requiring that the depth never goes negative and ends at zero. Only pure changes qualify, where exactly one side is empty. A replacement has no equivalent alternative positions, and a run that already holds whole elements is left alone. For a deletion I work on `engineTokens_` and `engineFirst_`. For an insertion I work on `now.at(i)` and `now.now`. Two tokens count as the same when `textOf` gives the same text.

Sliding is valid only while the token leaving one end of the run equals the token entering the other. So I count how far that holds to the left and to the right. The counts are bounded by the previous change's end and the next change's begin, or by the token count at the edges, and capped at a new constant of 64 steps so a long repetitive stretch cannot make this costly. I then try distances 1, 2, ... and take the first that holds whole elements, checking left before right at each distance. The nearest valid spot disturbs the least, and the left-first order keeps the choice predictable. When I move, I shift all four indices by the same amount. That keeps the unchanged stretches on both sides paired one to one, which matters because emission relies on that pairing. If nothing within range works, the change stays where the diff put it.

Widening is the alternative the code already offers, but it throws away the user's formatting for everything it swallows. It is also only used at top-level granularity. Sliding leaves the resulting token stream identical and keeps the changed span as small as the diff made it.

Some edge cases. The floor for change c is read from change c-1 after that change may already have slid. That is right, because its new end is the true boundary of the unchanged stretch. Sliding one change never crosses a neighbour, since the bounds come from those neighbours. The unsigned arithmetic stays non-negative because the left count never takes `begin` below the floor. The declaration of `slideToWholeElements` also has to be added to the class next to `rescan` and `widenToTopLevel`.

The "deleted paragraph" expectation changes to "<P>one</p><P>three". The third paragraph now keeps its own "<P>", and the first paragraph's close appears written out, probably because it now borders the change. I'd also like tests that pin down an inserted paragraph sliding the same way, a run already holding whole elements that stays put, and a case where the slide limit or an adjacent change stops the search.